The simulation window offers "server" and "client" as data sources, but neither does anything yet. Nothing listens, nothing connects, received text is dropped, and the send button is silent. I want the server source to listen on the chosen port and show how many peers are connected. I want the client source to connect to the given address and port. Rows received either way should be appended to the input editor. Send should push the editor's text to the peers. Failures and a lost connection should be reported clearly. This lets a simulation be fed live from another program over TCP.

Right now the socket side of `Simulation` is placeholders. `startServer`, `stopServer`, `startClient` and `stopClient` are empty. `isServerListening` and `isClientConnected` always return false. `onConnectionEvent` does nothing, `onReceiveMessage` ignores its argument, and `onClickSend` is empty. The header comment says the socket work is still to be filled in. The rest of the window is already wired to these entry points: the action button, the LED label, the address and port fields, and `sourceCanDeliver`. So the job is mostly to give them bodies using the `ServerSocket`, `ClientSocket` and `PlainTextTranslator` classes.

The server is simple. I keep it in a `unique_ptr<ServerSocket>`, listen on `QHostAddress::Any` at the spin box's port, and show `errorString()` if listening fails. Its `receivedInputValues` goes to `onReceiveMessage`. I store the port in settings and flip the button, LED and field states. Stopping closes connections, disconnects, and resets the pointer. `onEachSecond` can also refresh `lbl_connections` from `activeConnections()` while a server exists.

The client is the delicate part. `connectToServer` waits, and that wait serves queued events. During it a lost connection, a click on stop, or the window closing can all run. If `stopClient` simply reset or `deleteLater`'d the client, it would be destroyed under its own stack frame. The wait's event loop would even carry out a deleteLater. So I record the waiting client in `_connectingClient`. When `stopClient` hits that client, it calls `stopThread`, releases ownership and clears the marker. After the wait, `startClient` notices `_client` no longer matches and deletes it with `deleteLater`. I guard the window itself with a `QPointer`, so a close during the wait leaves `startClient` deleting the client without touching members. How the window's teardown reaches the client during a wait still needs a look. I'd rather not keep the client alive with shared ownership, because that only hides the question of who ends it.

There are edge cases to cover. A failed connect shows a connection error and leaves the controls untouched. `onConnectionEvent` reacts only when the source is still "client", a client exists, and it reports not connected. It then stops the client and explains why. Send uses the server's `sendMessage` signal or the client's `send`, depending on the source. With neither present it reports that there are no active connections. For received text, I append under `_mutex` with the editor's signals blocked, so appending doesn't fire cursor handling inside the lock. Afterwards, outside the lock, I call `onCursorChanged` if the cursor position moved. A frame may show a box or serve events, and that must not happen while the lock is held.

Two smaller things go with this. `inputViews` currently searches `findChildren<Variables*>` for the input panel. I'd ask the controller directly through `inputPanel()`, which probably needs adding or checking on `EngineController`. The header comments should also say that rows may now arrive over TCP, and record the rule that a waiting client is never deleted.

Tests should pin down the following. Starting a server on a free port makes `isServerListening` true, and stopping it makes it false. An unusable port gives an error and leaves the fields enabled. A client connected to a local server appends each received row to the editor and moves playback on. Dropping the server while the source is "client" stops the client with a message. Stopping during the connect wait, or closing the window then, crashes nothing and leaves no client behind. Send with no connection shows the error.